When the parent process stops reading our standard output, write() blocks the main thread indefinitely, and nothing else in the process can tell that this is the reason it is stuck. Other threads, a watchdog for instance, need a way to see that the main thread is held up waiting for the parent to read, so they can react rather than guess.

Today write() serializes a message into a reused line buffer and passes it to writeAll on STDOUT_FILENO. writeAll keeps going through partial writes and waits while a non-blocking descriptor is full. If the parent never drains the pipe, the main thread just sits inside that loop. From another thread this looks the same as a main thread that is busy or deadlocked. Only the main thread knows it is writing, so I need a flag that any thread can read. I'm using a std::atomic<bool> with release stores placed around the writeAll call and an acquire load in the check.

The flag alone is too broad, because ordinary writes that go through quickly also set it for a moment. So outputBlocked() also polls stdout for POLLOUT with a zero timeout. It reports true only when a write is in progress and poll returns 0, meaning there is no room right now. The flag has to be cleared before the early immediateExit path that runs when the write fails. Tests should cover two cases. A parent that stops reading should make this report true. A parent that reads normally should leave it false.